Bitmaps that carry alpha lose their transparency when they are turned into QImages for display: every layout that is not palette or 24-bit is converted into an opaque image, so semi-transparent icons and overlays are drawn with a solid background. Images made from a bitmap with alpha should keep each pixel's opacity, unpremultiplied. Bitmaps whose rows are already 32-bit blue, green, red and alpha bytes should be shown straight from their memory instead of being copied.

Today BitmapAreaImage wraps only 1, 8 and 24-bit rows without a copy. Every other layout (4, 16 and 32 bits, colour masks) is converted row by row to 0xFFRRGGBB through ConvertRowToXrgb32, which has no alpha. OwningBitmapImage hands over 1-bit and 8-bit palette rows and converts everything else once into Format_RGB32. So any alpha the mask carries is dropped. The plan is a sibling converter, ConvertRowToArgb32, that takes each pixel's opacity from the alpha mask and gives 255 when the bitmap has no alpha. Where the bitmap has alpha, the converted path produces Format_ARGB32. I pick the non-premultiplied format on purpose: the stored values stay the bitmap's own, and a test can compare them byte for byte.

A 32-bit bitmap whose masks put blue, green, red and alpha in bytes 0 to 3 already matches Format_ARGB32 in memory on little-endian machines. Both functions can wrap those rows, with the same lifetime rules as the other wrapped layouts. For OwningBitmapImage that means the image takes ownership of the bitmap. Any other 32-bit mask layout still goes through conversion. MaskedPixelValue collects the 16- and 32-bit word reads so the alpha and colour paths extract fields in the same way. I still need to look at how the bitmap reports that it has alpha, and at which callers assume Format_RGB32.

Tests should pin down several things. A BGRA bitmap is wrapped with no copy, its bits point into the bitmap, and its format is ARGB32. A bitmap with other masks plus alpha converts to the exact expected values. Bitmaps without alpha stay opaque RGB32. Partial areas of an alpha bitmap keep the right `covered` rectangle.